Exporting a layout to a map-app format holds a whole row of highest-level tiles in memory at once, plus a pending row for every lower zoom level. Memory therefore grows with how wide the layout is, and very wide layouts are refused outright by a tiles-per-row cap. I want the amount held during an export to stay bounded however wide the layout is, with only the total tile count limited. The written file must remain byte-for-byte identical whatever number of worker threads is used, including for layouts that span many tiles across.

Today `ExportPyramid` walks the highest level one row at a time. For each row it draws every tile in parallel into a vector of `perRow` entries, hands the row to `TTilePyramid::AddTopRow`, and the pyramid keeps one pending `TRow` per lower zoom level until the level above completes it. Both the drawn row and the pending rows scale with the layout's width. That is why `kMaxTilesPerRow` (1 << 14) exists beside `kMaxTiles`. The KMZ path has the same shape: each row of 1024-pixel tiles is drawn and encoded whole before anything is written.

Simply cutting each top row into shorter runs would not be enough. The lower levels still need the rows above them, so the pending rows per level would keep their full width. Instead I'll have the pyramid drive the drawing itself. `Build` takes the tile range, a draw callback and a per-block callback. It draws the highest level in 8 x 8 blocks taken in quadtree order, so that each lower tile can be averaged from its four children as soon as they exist. At any moment what is held is one block plus one tile per level below it. Once rows are no longer held whole, the per-row cap can go, and only `kMaxTiles` bounds a runaway calibration. Progress and the stop check move into the block callback, with a running `done` count. For KMZ, which has no pyramid, drawing each row in runs of a few tiles is enough to keep what is held from growing with width.

The awkward cases are ranges that don't line up with block boundaries, tiles on a block edge whose parent straddles two blocks, and tiles left null where no map covers them. These should be neither drawn outside the range nor written. The sink must see the same tiles in the same order regardless of the thread count, because the file bytes depend on that order.

The existing determinism test uses one sheet, which probably fits inside a single block and never crosses a seam. I'll give the `Sheet` helper an optional western edge, defaulting to `kWest`, so the test can lay four sheets side by side. That makes the highest level more than 40 tiles wide and gives several blocks and their seams. The test then compares the MBTiles output from 1 and 3 workers for both the single sheet and the four-sheet layout, reporting which layout differs if one does.